The POP3 client's error texts reach the user as the server's bare words: "no such mailbox" or "refused here", with nothing saying what was refused. Other failures come through in English, such as a refused connection. A refused RETR gives no reason at all. A server that trickles a reply a byte at a time can hold a session far past the reply time-out. And after a delete, nothing tells the caller whether the server confirmed the end of the session, which is the only time it actually removes the message. Errors should say in Norwegian what failed, followed by the server's own text. Reply time-outs should hold. An unconfirmed end of session should be reported.

Right now `refusal()` returns the server's trimmed text by itself, and falls back to "<host> avviste <what>" only when the server sent nothing. So "Serveren avviste …" never appears when the server gives a reason. In `connect()`, a "-ERR" greeting is handled by the same inline code as a greeting that is neither "+OK" nor "-ERR". That code strips "-ERR" if it is there and otherwise passes the whole line through raw, so an SMTP banner such as "220 smtp.example.no ESMTP" becomes the error text with no explanation.

I want one rule for every refusal: the lead "Serveren avviste <what>", then ": " and the server's words as sent. If the server sent no words, the lead stands alone. I'll make `refusal` static and give it an overload that takes the raw bytes, so the greeting path can use it on `greeting.mid(4)`. Each call site then only has to name what was refused: "innloggingen", "forbindelsen", "STAT", "TOP 70", "DELE 1". A line that is not a POP3 status at all is a different failure, so it should read "Ugyldig svar fra <host>: «…»" instead of being dressed up as a refusal. `retrieveRaw` keeps returning false on refusal, because the watcher depends on that. I'll add an optional `QString*` out-parameter that receives the same kind of text, so the watcher's Refused outcome can show what the server said without changing any existing callers.

The trickle problem is in `readLine`. It polls for the full reply time-out on every chunk, and only when TLS is on; on a plain socket it relies on the socket's own receive timeout. Either way, each wait restarts, so a server sending one byte every 40 ms never trips anything. The fix is to give the whole line a single deadline. I'll take a `Poco::Timestamp` when `readLine` starts, compute what is left before each wait, throw `TimeoutException` once that reaches zero, and otherwise poll for only the remaining time. That poll has to run on plain sockets too. The existing "Tidsavbrudd" handling then produces the message, which in the test should read "Tidsavbrudd: ingen svar fra 127.0.0.1 innen 300 millisekunder". The test's reply time-out is probably 300 ms, and I should check that against the fixture.

The quiet `disconnect()` is right for tidy-up, but it is wrong after DELE: a dropped connection or a "-ERR" to QUIT means the server did not delete anything. I'll add a separate `quit()` that throws NetError in those cases. A drop should read "Forbindelsen til <host> ble brutt", and a refusal should be "Serveren avviste QUIT: …". In every case, including an error, the connection must end up closed. The watcher's `deleteMessage` is documented to rely on the throw for an unconfirmed QUIT.

The refused-port message should be exactly "Kan ikke koble til 127.0.0.1:<port>: tilkoblingen ble avvist" instead of the system's English text. The code that maps the connection-refused error to that phrase still needs a look in the connect path.

For tests, every login-failure case, the STAT/TOP/DELE refusals and the TOP failure in the middle of the header read should pin the exact full strings, not substrings. The command-refusal parameters therefore need an expected-text field. The RETR refusal test should check the out-parameter. A trickled greeting at 40 ms per byte should time out with the exact text. A loop over confirmed, dropped and refused QUIT should check the error, or its absence, and that `connected()` is false afterwards. The loop has to call `clearFaults` between cases so one case's fault does not carry into the next.